When the grammar asks for a run of consecutive `\end` headers at a position near the end of its input window, a run that extends past the window's end has to be cut down to the headers that fit. Today the grammar does this by probing the session over and over with smaller counts, a binary search of repeated calls. The lookup should answer directly with the headers whose closing brace falls inside the window, so callers get the right count in one step. The behaviour should stay the same, and the code should be simpler and cheaper on this path.

Right now `ArgumentSession::end_header_run(index, n)` takes at most `n` runs, or `after + 1` if that is smaller, from the cached, sorted `EndRun` vector starting at `index`. It returns the last one's control and close, plus the count. `Grammar::end_header_run` then checks whether `run->close - *abs >= room`, where room is the number of tokens left in the window. If the check holds, it binary-searches the count by calling the session again for each mid value, and rebuilds the answer from the final `lo`. Each probe does another `lower_bound`. The `close` field exists only so the grammar can do this check.

The headers in a run come one after another in the stream, so their `close` indices increase. That makes "close < limit" a prefix property over the slice [at, at + taken). I can pass an absolute `limit` into the session and use `std::partition_point` on that slice. That gives the count that fits in one logarithmic step, with no repeated searches. The grammar's limit is `*abs + (in_.token_count() - pos)`. That is the same condition as before, since `close - *abs < room` is the same as `close < *abs + room`. I prefer this to keeping the loop and just caching, because the session already holds the sorted runs. The cut belongs with the lookup.

Edge cases: if even the first header's `}` is at or past the limit, the count is zero and the session must return nullopt. Before, that came from `lo == 0`. The early returns for an index out of range, an unmatched count, or `n == 0` stay. `close` leaves `EndHeader`, so I need to check other callers of `ArgumentSession::end_header_run`. They must now pass a limit, probably the stream size or the window end, and must not read `close`. The header comment should say that only headers whose `}` lies before `limit` are counted.

Tests should cover three cases. A run fully inside the window returns `min(n, after+1)`. A window that ends inside a run returns exactly the headers whose braces fit, including one whose `}` sits right at the boundary, which must be excluded. A window cutting off even the first header returns none.